The fixed-item decode table and the base-list test repeat checks that the catalogue tests already make. The base settings item 0x0452, the file configuration item 0x0B06, the network link address item 0x1103, and the base-list entry values of 0x0457 are all sent and read back there. Keeping a second copy of the same expected values means any layout change has to be edited in two places, and the two copies can drift apart. The expectations for these items should live in one place. The comment above the table should say which items are deliberately left to the catalogue tests and why.

Right now `FixedItems()` builds one `ItemCase` per item. Each case holds the raw bytes, the expected `msg_flags` bit, and a getter that pulls values out of `Data`, so the driver can decode the item and compare. The table claims to cover one item of each value layout and of each group. The comment above it already leaves out items whose getters the catalogue tests read through `Em_Gnss`. Three entries break that rule in spirit. 0x0452 is a U16 followed by three F64 values, for `base_set_mode` and `base_info`. 0x0B06 is the long `file_config` record. 0x1103 is `netlink_address`, with a U32 address, a U16 port, a U8 kind and a 50-character host. The catalogue tests send these items and read them back, so their decoded values are pinned twice.

`BaseListIsReplacedWholeOrEmptied` has the same overlap. After decoding a two-entry list from `BaseList(5, 2)`, it checks `base_list_value`, capacity, count and every field of `base_list[1]` against 12.5, 5, 2, 1.5, -1, 101 and 0. The field values are what the catalogue round trip checks. What this test really owns is the behaviour around the list. It checks that the flag bit 0x80000 is set, that a list longer than its capacity (`BaseList(1, 2)`) is rejected, and that a length one byte short (57 instead of 58) is rejected. It also checks the replace-or-empty behaviour that gives the test its name.

I am removing the duplicates here instead of the other way round. Sending an item and reading it back tests both the encoder and the decoder in one place. This table only tests decoding, so the catalogue is the stronger home for these values. I could also pare these entries down to one field each so the layouts stay listed. That would leave half a duplicate with no clear owner. Removing them outright and extending the table comment to say "or send and read back" keeps the reason visible for anyone who wonders why 0x0452, 0x0B06 and 0x1103 are missing. Before I rely on this, the catalogue tests need a look. They should actually cover every field I drop here, including the F64 base coordinates, all eleven `file_config` fields and the `netlink_address` host text. If any of these is not covered yet, it probably needs adding there alongside this change.

One check in the base-list test is worth keeping. The `reserved` field of the entry at index 1 should still come out 0 after decoding. A send-and-read-back test may never force that, because the encoder probably writes 0 there anyway. So I keep a single `EXPECT_EQ` on `d->base_list[1].reserved` against 0u. A short trailing comment explains that the other values are checked in the catalogue tests.

Coverage of layouts should not collapse. The table still has U16 scalars, a text-plus-scalars record in 0x0A03, a counted list in 0x0456 and a mixed U16/U32/U16 record in 0x1404. Layout variety stays even without the three removed entries. Only the specific F64-triple, long `file_config` record and long-host shapes move out of this file. That is fine as long as the catalogue covers them.

After the change, the decode table should still pass for every remaining item with the right flag bits. The base-list test should still pin the flag, the reserved-field zero, the over-capacity rejection and the short-length rejection. Nothing else in this file should need to change. `Str` and `ItemValue` are still used by the remaining entries, and `ExpectNear` probably still has other callers, which I should confirm so no unused-helper warnings appear.